When more than one coder thread is requested and the system refuses to start another thread, encoding or decoding fails with an uncaught exception instead of simply running on the calling thread. A conversion should finish either way, only more slowly. The output stream should also not need a helper thread of its own.

Today CodeChannels and DecodeRecords create the helper on first use with std::make_shared<HelperThread>(). The HelperThread constructor starts a std::thread, which throws std::system_error when no thread can be had, so the error escapes mid-conversion. I'm adding a static factory next to the constructor. It catches std::system_error and returns null, and each caller treats null as "do it all yourself" by taking the same single-threaded path it takes when threads < 2. Keeping the constructor public but throwing lets any other code that wants the exception still get it. Convert can then start the helper once, up front, when request.threads >= 2. PrepareOutput copies it to the output instead of resetting it, since the two streams never work at once, and clears DecodedPlanes instead.

Because the task handed to Run must not throw, the planes[i].resize calls in DecodeRecords move out of the lambda and onto the calling thread before Run. A test should make thread creation fail and check that coding and decoding still produce the same output as with one thread.